When network HotSync listens on every address, the waiting message says only the port, for example "Waiting for network HotSync on port 14238". A handheld's network HotSync setting asks for the desktop's address, so users have to go and find their computer's IPv4 address themselves. When listening on every address, the waiting message should also list this computer's addresses.

Today WaitingOnNetwork takes only the address and port, and WhereHotSyncWaits passes the route's values straight in. With an empty address, meaning every address, the user sees a port but nothing to type into the handheld. I want a small query in the TCP header, next to AcceptTcp and ConnectTcp, that returns this computer's IPv4 addresses. On POSIX it walks getifaddrs, keeps interfaces that are up, drops loopback, formats each with inet_ntop, and skips duplicates. The stub build returns an empty list. IPv4 only, because that is what the handheld's setting names. When the system gives no addresses, the list is empty and the message stays as it is now.

The message function takes the list and appends "(this computer: a, b)" only when the address is empty and the list has entries. The caller queries only in that case. Tests pin down three things: the returned addresses are dotted IPv4, never 127.*, and each appears once; the formatted text for a given list; and a specific address ignores the list. The dialog test can no longer fix the exact string, since the machine's addresses vary.